The session manager's monitoring tabs give no sign of how many rows the last read brought, so an empty grid looks the same as one that was never read. Each tab should show, under its grid, a count of rows, or "조회된 자료가 없습니다." when nothing matched; the locks tab should count locks and transactions separately. Also, a refresh or polling tick must keep the row the user picked, identified by its session, along with the last statement shown beside it. If that session has gone, nothing should stay selected and the statement pane should be empty rather than stale.

The sessions test today only checks which users the grid lists after a read. Nothing tells the user whether an empty grid means "no rows" or "not read yet", and no test covers what happens to the current row when a tab reads again. The grids are models refilled on each read, so a row index from before a reload probably means nothing afterwards. The statement pane beside the grid (lastStatementView) could then describe a session that is no longer chosen, or that no longer exists.

For the count, I want a label under each tab's grid that is set after every read, and also when the sessions filter is reapplied, since the filter changes what is visible. On the sessions tab the count has to come from the proxy the view shows, not from the source model, because "System 제외" and the value filter hide rows. The locks tab has two grids, so one number would be misleading. It gets "락 %1 건, 트랜잭션 %2 건". The other tabs use "%n 건", or the no-data sentence when the count is zero. I expose countText(tab) so the tests can read it without searching for widgets by name.

For the selection, I key on the SID column rather than on the row number, because sessions come and go and rows shift between reads. After a reload I look for that SID among the rows the view shows. If it is there, it becomes current again and its statement is fetched again. If it is gone, the current index is cleared and the statement pane is emptied. This has to work on both the sessions and the locks tab, and on the sessions tab the search must go through the proxy.

In the tests, the existing sessions check also compares countText(0) with the view's row count, using the same two wordings. A new data-driven test runs on tab 0 and tab 1. A second connection runs an UPDATE on DEPT so that it has a known last statement. The test selects that session's row by SID, waits until the statement pane shows "UPDATE DEPT", refreshes, and checks that the current row still has the same SID and the pane still shows the statement. Then it closes the holder, refreshes, and requires no valid current index and an empty pane. The test file needs QPlainTextEdit for toPlainText. The DBA walkthrough can also assert "락 0 건, 트랜잭션 0 건" and an empty statement pane once the locks have been released.